The SMTP sender accepts recipient addresses that carry angle brackets or spaces, so a recipient like "ann@x.test> NOTIFY=NEVER" can inject ESMTP parameters into RCPT TO. Separately, a multi-line 250 reply to the end-of-data dot is taken as success. Such recipients should be rejected with nothing sent, and a continued final reply should be reported as a failure.

The existing table in NoRecipientOrABadSenderSendsNothing already rejects empty recipients and ones containing newlines or tabs, returning 5 with no output. But a recipient containing a closing angle bracket, a space, or a leading "<" probably slips through the validation and gets wrapped as RCPT TO:<...>. That lets extra text such as NOTIFY=NEVER or SIZE=1 become a command parameter. The recipient check needs to reject '<', '>' and spaces, the same way it rejects control characters. I will not try to quote or escape them, because a plain address never needs them. A new row pins down that a single list holding all three forms is rejected with result 5.

In FailureTable, DATA already treats a continued 354 reply as an error, reporting "Sendmail error: go". The reply to "." probably only looks at the code, so "250-queued" passes as success. I will apply the same rule there: a continued line means failure with status 1 and the first line's text, "Sendmail error: queued". The test row pins down that exact message.